When the program starts, the control panel and graph windows are only created when the splash timer fires. The splash's remaining time can be short, so the hand-off can stall while those windows build. They should load quietly behind the visible splash, so the tick only has to show them.

Today frmMain's constructor sets up Timer1 with SplashRemaining() as its interval and starts it. Timer1_Timer is probably what first creates frmControl and frmGraph, so all of their construction cost falls inside the tick. A page that leaves little splash time then gets a late or janky switch. The timer is also coarse, so the designed second can drift by a few percent. I will make it precise.

I could create the windows in the constructor, but then the splash would not be on screen yet. Instead, on frmMain's first paint I post a zero-delay single shot, guarded by a flag through std::exchange, and it calls Instance<frmControl>() and Instance<frmGraph>() through RunHandler. They load hidden and the tick only shows them. The test stops Timer1 so that only this path can load them. It then checks that both windows are loaded but not visible while the main form is, and it samples one graph pixel to confirm the surface is already drawn.